When a new pattern entry is added, or an editor entry is stored as a new one, choosing the entry number and bumping the library's "count" in config.ini are done separately at each call site. One site reads count through its own parse path. Each new entry should have both steps taken as one, so a caller cannot pick a number without counting it.

Today lowestFreeNumber takes a const IniDocument and only returns the first n from 1 to kMaxEntries whose section prefix+n is missing, or 0. AddEntry and storeAsNewEntry then each raise "count" on their own inside the same update lambda. AddEntry uses countOf; storeAsNewEntry parses and trims the raw value itself. Two copies of the same rule can drift apart, and any new caller can forget the count. I'll make the helper take a mutable document and write count + 1 (via countOf) at the moment it finds a free slot, and rename it reserveEntryNumber so the side effect is visible. I'll also update the header comment.

The key edge case is the full library: when every number is taken it must return 0 without touching "count", so callers that return early on 0 leave the document unchanged. Both callers already run inside a single update, so the reservation and the section writes stay in one save. A test should check that reserving on a library with a gap returns the lowest gap and raises count by one. It should also check that a full library returns 0 and leaves count as it was.